File error messages reach the user in English, e.g. "Disk full while accessing /dev/full.", while the rest of the interface is in Russian. Every file error cause, disk full included, should give a Russian message that still names the file. The tests should expect that text.

FileErrorMessage turns a FileError into text, one wording per FileErrorCause. Today that text is English. The ImportText test on /dev/full checks it, and so do tests elsewhere: the binary file tests, the table of causes, and the save-while-disk-full test in the front-part tests. The message itself probably lives in a shared place, so changing it there changes what every caller shows. In this file only the DiskFull expectation after ImportText returns -1 needs to move to "Нет места на диске для файла /dev/full.". The checks that the cause is DiskFull and that both m_imageFile and m_textIn are closed stay as they are.

I keep the path in the sentence and the full stop at the end, since callers append nothing. EDQUOT maps to the same DiskFull text. The tests should pin the exact Russian string for each cause, and should keep checking that the file name is still part of it. I also add a short header comment saying what this file tests.